Restoring a backup sets up a temporary working folder inside the target directory. If that folder cannot be created, the user is told the backup archive cannot be read, which is misleading. Restore should report that it could not create its working folder there.

Right now restoreBackup names the staging folder `.restaura-` plus one std::random_device value and calls fs::create_directory once. Any error lands in `ec`, which is checked only together with the zip_open result. So a permission problem in targetDir comes out as "no se puede leer el respaldo". Also, create_directory returns false without setting an error when the path already exists. In that case an existing folder with that name would be used as staging, and the Cleanup destructor would then remove_all it. ZipArchiver::pack has nearly the same logic in makeTempDirectory (up to 100 attempts under the system temp path) with its own Cleanup struct.

Rather than patch restore alone, I'll move both into one scratch-directory helper. It takes a parent and a prefix, reports made(), exposes path(), and removes the folder when it goes out of scope. It should only ever own a folder it actually created. Restore then checks made() first and returns "no se pudo crear una carpeta de trabajo en " plus targetDir. The zip failure keeps its own message, and the `ec ||` check goes away. In pack, fs::temp_directory_path now takes an error_code. If it fails, made() should probably be false, which leads to kSnapshotFailed. A test should check that restore into an unwritable target gives the new message, and that no staging folder is left after either a successful or a failed restore.